When many decoders are added, the rows under the traces grow without limit. The client area's default size follows their full height, so the window can grow past the bottom of the screen and the lower rows and controls can no longer be reached. The band under the traces should take the rows it has room for, in whole rows and always at least one. The rest should scroll vertically inside the band, so the window stays on the screen however many rows there are.

Today `ClientArea::createBands` makes the `DecoderRowsView` a direct child of the client area, and `relayout` gives it the `belowTraces` rect. `decoderRowsChanged` takes the view's `neededHeight()` as `rowsHeight_`, and `fitToBands` and the default size are built on that. Nothing caps it, so every added row pushes the window taller. The cause is that the band height and the content height are the same number. They have to be two numbers.

I'll put the rows view inside a `QScrollArea` with no frame and no horizontal bar, since the rows already follow the trace view's zoom horizontally. The scroll area is widget-resizable, and the view's minimum height is set to its needed height, so the viewport scrolls once the band is shorter. The scroll area, not the view, takes the `belowTraces` geometry. `decoderRowsChanged` gains a `room` parameter: the caller knows how much space the screen leaves. The band height comes from a pure helper, `rowsBandHeight`, that sits beside the other layout functions so it can be unit-tested without Qt. It returns `needed` when that fits in `room`, or when the row height is zero or less. Otherwise it returns whole rows that fit, at least one, and never more than needed. Cutting the band to whole rows avoids a half-shown row at the bottom, and the one-row floor keeps the band usable when `room` is tiny or negative.

The header needs the new member and the changed signature, and the callers must pass a room, probably derived from the available screen height. The tests should pin the helper's cases: an exact fit, one pixel short, negative room and zero needed. A shell test should check that many rows leave the window inside the screen while the rows scroll.